Writing parameters to a controller has three gaps. When a parameter file has been loaded into a site window and the operator writes from the window, the write skips the checks a restore makes: product code, firmware and the file's limits. Unlocking switches the controller to Off and leaves it there instead of putting back the mode it was in. Changing the password bypasses the guarded write sequence the other writes use. We want a loaded file checked the same way on every write, the controller's mode restored after unlock, and password changes sent through the guarded path.

Today `ApplyFile` notes only the file path through `SetSourceFile`. So by the time `WindowWriter::Write` builds its request, the file's identity and limits are gone, and a window write cannot be checked the way a restore is. I'll add a per-site optional loaded source, holding the identity and limits, to the parameter transfer. It gets a setter and a const accessor. For an invalid site the accessor returns a static empty optional, so callers can hold a reference without first checking bounds. `ApplyFile` fills it, and the writer copies identity and limits into the request only when `slots_.FileLoaded(site)` is true and a source exists. A successful `Read` replaces the window's words with the controller's, so it must clear the loaded source next to clearing `sourceFiles_`. Otherwise a later write would check words from the controller against limits from a stale file.

`SendPassword` with `modeOff` writes `kModeOff` before the password and never undoes it. I'll take the mode from the image before switching it. If that mode was not already Off, I'll pause `kRequestPauseMs` after the password, write the old mode back, add that to the result under the operating-mode span, and update the image only if the write succeeded. Skipping the write-back when the mode was already Off avoids a pointless second write. The caveat is that the old mode comes from the cached image, not a fresh read. It is probably current because the running check just before relies on the same image, but that is worth a look. The write-back also runs even if the Off write or the password write failed, so that case needs a look too.

`ChangePassword` in the transfer recorded its own audit entry around `SendPassword`. I'll remove it and let `WindowWriter::ChangePassword` drive the guarded write sequence, which opens, writes and records the same way as the other writes. Every caller of the old method has to move to the writer, and the header must drop that declaration and declare the new member array and accessors. The restore code and its read-back diff helper are moving out of the file transfer as well, so whatever called `Restore` needs checking.

Tests should cover these cases. Unlocking from a non-Off mode ends with that mode both in the controller and in the image. Unlocking when the controller is already Off writes the mode only once. A completed `Read` leaves `LoadedSourceOf` empty. Site 0 or any out-of-range site yields the empty optional. A window write after loading a file carries the file's identity and limits into the request.